The emulated menu bar's keyboard handling falls short of Windows. Pressing Esc in an open popup drops out of menu handling entirely, when the bar should stay in menu mode with its title still selected. A system-menu popup doesn't tell the app it is the system menu. Nothing reports how many rows the bar wraps onto at a given width, which window sizing needs.

Today MenuRunPopup sends WM_INITMENUPOPUP with a high word of 0 every time, so an app can't tell its system menu from an ordinary popup. barStep reports only -1 or +1 for Left or Right, and 0 otherwise. A dismissal by Esc therefore looks the same as a click away, and TrackBar just stops. I want a third barStep value, MENU_ESCAPED, declared next to the prototype so the bar code can compare against it. The key filter sets it on Escape and returns false so QMenu still closes itself. In test mode, a scripted choice of 0 stands for Esc when barStep is given. A new trailing systemMenu parameter, defaulting to false, feeds SendInitPopup, so existing callers keep compiling.

The bar side becomes a proper menu-mode loop. It keeps a title selected, reads keys from the queue, and leaves on Esc, F10, Alt, a click or loss of activation. This is also where I declare MenuBarRows, the number of rows the bar wraps onto at a given width. Its definition still needs writing, probably from MenuBarLayout.

Tests should check:
- the high word of WM_INITMENUPOPUP for system versus ordinary popups;
- a scripted dismissal leaves the title selected;
- Left and Right wrap around and skip separators;
- an unknown mnemonic beeps;
- MenuBarRows grows as the width shrinks.